The counter check works out its beyond-reach allowance in a roundabout way. It takes the larger of the learnt frame period and the longest recent interval. It also exposes an accessor for that longest interval, which returns 0 before any interval is known. I want one clear allowance that is never 0, with the same outcome, and no needless public surface.

Today `Judge` sets `frame` to the larger of `FramePeriodNs()` and `LongestIntervalNs()`. Before the first interval, `FramePeriodNs()` gives `DefaultFrameNs` while `LongestIntervalNs()` gives 0, so the max is what keeps the allowance sane. Once intervals exist, the period is a lower median of the recent intervals, so it probably cannot exceed their maximum. I still need to confirm that both read the same ring. If they do, the max is noise. I will have `LongestIntervalNs()` return `DefaultFrameNs` when `m_IntervalCount` is 0 and let `frame` be just that value. The result matches the old allowance in both states, and no caller can mistake a 0 for a real interval.

I will move the accessor to private, since probably only `Judge` needs it. Any outside caller still needs a look. The header comment should say that the allowance is the longest recent interval, never shorter than one frame period. A test should pin down three cases. A step just within the default allowance, judged before any interval, is accepted. After a late frame, a step within the longest interval still passes. A step beyond it is dropped.